Tani answer files are split into sheets too loosely: today a bare LF counts as a line end anywhere, just like CR or CR LF. The reader should follow what the optical reader writes, with sheets ending in CR or CR LF. A lone LF should not start a new sheet. Otherwise bytes inside a record could split a sheet in two. Files that have nothing but LF endings should still end up with no sheets scored.

The evaluation tests feed sheet lines through writeTaniLines with a chosen ending for each line. SmallExamEndToEnd mixes CR LF, LF and CR, with an empty line placed between the first two sheets, and expects Done with four sheets. The end-of-file test in WrongFilesAreRefusedAndTheMarkIsNoSheet mixes LF, CR and CR LF before a trailing \x1a line and expects the total score to stay the same. Both assume any of the three endings ends a sheet. Once the splitter treats only CR, with an optional LF after it, as the line end, a bare LF no longer separates sheets. So the happy-path test has to use only CR LF and CR. I use CR LF, CR, CR, CR LF so both accepted forms still appear, and I keep the empty line to show that blank lines are still skipped. The comment above it has to drop the mention of LF.

For the end-of-file test I make every ending LF. The file then probably reads as one long line that matches no sheet. The test then checks that such a file, even with the EOF mark, finishes as Done after the dialog is answered Ok and leaves E_TOPPUAN unchanged. I still need to check the splitter itself, and any other tests that build files with LF endings, to make sure none of them count on LF as a separator.